Several test files each define their own copy of the helper that builds a file handle from a path, and this file also has a private helper that builds a file name record. Another test header has a record builder of its own. The copies have drifted: some cut the path one byte short with strncpy, others fill the whole field. The tests should share one definition of each so they cannot drift again. The path-splitting cases should also cover a directory nested two levels deep with a trailing slash, which is not checked today.

In this file the anonymous namespace defines Handle, which zeroes an FH, sets kind to 1 and the drive, and memcpy's the path up to the full size of the field, so a path that fills the field is left unterminated. It also defines MakeRecord, which appends a big-endian drive, a 32-byte directory field and a 16-byte name field. Elsewhere, a shared test header already has a Record with that layout (built with Join, and with the name defaulting to empty) and its own copy of Handle. Several other test files and a header define a Handle(const char*) that uses strncpy up to sizeof path − 1, so those copies always leave the last byte zero. Keeping these copies apart is how they drifted.

I will move Record and the memcpy form of Handle into the lowest shared test header, the one that already has Be32, Field, Append and Join. It needs <algorithm> for std::min. I will then delete every local copy. In this file, using-declarations for test::Handle and test::Record replace the local helpers, and the two MakeRecord calls become Record. I chose the memcpy version because the handle-to-record tests here need a handle whose path fills the field with no terminator. The strncpy version can never build that case. For the other callers the difference only shows up with a path as long as the field. Their paths, such as "2:DCIM/IMG0001.JPG", look short, but I should still check each caller. Callers that passed a const char* still compile, because it converts to std::string, and the drive defaults to 0. Files that used the header where Record lived before probably include the lower header already, but that needs a check when I build.

I will also add a path-splitting case for "2:A/B/C/". Its parent should be "2:A/B/" and its name "C". This pins down that only the final trailing slash is dropped and that the split still happens at the last remaining slash. The case sits between the one-level "2:A/B/" case and the case with a file name.